The time-zone transcript test runs the sample host without saying where to send uploads, so each run may try to reach the default real server. Test runs should never send anything to the production server. Nothing in this test needs a working upload.

In GmtOffsetIsTheProcessTimeZonesStandardOffset, the loop runs tvut_sample_host once per time-zone case, each in its own root, and then checks the GMT offset in the transcript. The command gives no server, so whatever the host uploads goes to the default ReceivingHost. From a test that means traffic to the real service, and a dependency on the network. The host now accepts --server URL, which writes the root's settings so uploads go to that URL.

The other tools tests start a LocalReceiver because they check that uploads succeed. This test only reads the offset from the transcript, so a receiver would add setup for no gain. I point --server at a loopback address on port 1, where nothing listens, and the upload fails fast on the local machine. The test should probably still pass with the failed upload, and I add a comment saying the address is deliberately dead.